The statement reader and the Statement class are tangled up with the policy layer and the engine Context. They reach into FileControl, the policy table and the text command set to decide how to read each line. That means the reader's own tests have to build a Context and a policy set just to read a file. I want the reader to work, and be tested, purely from plain reading rules and line-to-line state. Anything that translates a policy set into those rules should live on the policy side, so the reader stays a self-contained, lower-level piece.

Today StatementFile::ReadStatement takes a FileControl and a Context. It builds its rules with ReadRulesOf, reads the raw statement, strips the CR, and swaps the PRE tag for HTML input. It then applies text commands, queues line-feed fields, keeps a raw copy, expands tabs by policy and calls AfterRead. Statement carries InputRulesOf, a FileControl-based CountCharacterPairs, ExpandTabsByPolicy and ApplyTextCommands. So both source files include engine/Context.h, FileControl, PolicyTable and, for Statement, TextCommandSet. The reader test includes those headers too, because its PolicyRead helper drives reading through a Context and a policy set.

I'm moving everything that reads policy into a separate reading unit under policy/. That covers InputRulesOf, ReadRulesOf, the text-command step and the full ReadStatement that takes fc and ctx, plus warnings for cut lines and a stray UTF-16 byte. StatementFile keeps ReadPreparedStatement. It takes prepared rules and an InputRuleState, and still takes fc only for StripTrailingCR. On Statement, the rule-based ApplyInputRules takes the name CountCharacterPairs, so the callers in TakePendingPiece and ReadRawStatement change too. I could instead keep thin policy overloads on Statement, but then the includes stay, and the point is that the reader no longer knows the policy table.

In this test file that means dropping the three policy and engine includes and the PolicyRead fixture with its two tests. Those tests pin real behaviour. By default a tab expands to eight columns and a 46-byte line ending in '=' is kept. Under tab size 4, double spacing, PRE preservation and MIME decoding, the blank-line state carries across statements, the soft break joins lines, and "$_$_END_PRE" closes the output. In the analysis pass with LookForCharacterEncodings set, the bytes D3 D4 count once toward koi8r. Those cases need to be carried into a test for the policy-side reader, probably next to the new unit, so the coverage isn't lost.

The remaining tests in this file read with ReadStatements(file, {}), which uses default rules. They should keep passing unchanged, and they now show the reader works with no Context at all. I still need to check the other callers of StatementFile::ReadStatement and the Statement policy helpers across the project, and point them at the policy-side function.